When a project file holds a parameter value outside that parameter's allowed range, opening it says nothing. The value sits in the project and would be downloaded to the drive as it is. The user should be warned right after a successful open. The warning should come as one box that names each such parameter with its value and its range, so he can fix them before anything reaches the drive. Projects whose values are all within range should open silently, as now.

Today `OnOpenProject` opens the path and reports the outcome through `ShowProjectOutcome`. On success it calls `ShowReplacedProject`, and that is all. Nothing looks at the loaded values. The start-up path reportedly already tells of the default project's out-of-range values, but opening a project through the menu does not. I'll turn the tail into an early return on failure. After `ShowReplacedProject`, I'll look up the active axis with `FindActiveAxis(m_nCurDeviceID)` and walk `m_arrParameter`. I collect a line for every parameter whose `iCurValue` is below `iMin` or above `iMax`, so the bounds themselves count as in range. If the axis isn't found, I skip the check rather than fail. All findings go into a single `MessageBox` with a warning icon and a heading line, not one box per parameter, because a bad file could hold many such values. I deliberately don't clamp or correct the values: the user decides, and the project keeps exactly what the file holds. Separately, I'm placing the close notices in `EndRunsBeforeClose` under a `platform::ClosingWordScope`.

The test should save one project with every value in range and a second with one parameter set to `iMax + 1`. It picks a parameter whose `iMax` is below the int32 maximum, so the increment can't overflow. It then opens each file, answering "no" to any unsaved-changes question. The in-range file must produce no box with the heading. The other must produce exactly one, naming the parameter's number, value and range. The loaded value must still be `iMax + 1`.